Room offers and invitations that arrive in received data currently open a yes/no box right away, in the middle of handling the read. A flood of them nests boxes and stalls the transcript. They should wait and be asked one at a time after the read, as PM questions already are.

Right now ApplyRoomOffer calls MsgBox inline when offer.ask is set, and ApplyInvite does the same when the invite carries a question. Both block inside the read handler. Meanwhile PM questions already go through QueueQuestion, and QTmr with AskQueued asks them one at a time once the read is done. That queue only holds PMQuestion values, which Ask renders. Invitations and room offers have different data: a question text and a join command to hand to ProcInput. So I am changing the queue to hold std::function<void()> callbacks. ApplyPM then wraps its question in a lambda that calls Ask, and the two handlers here each queue their own MsgBox and ProcInput call.

The lambdas need to capture by value. For the invite I copy question and joinCommand before Finish takes the moved values, because the optional goes away when ApplyInvite returns. The offer is copied whole. The non-asking room offer path still runs ProcInput at once. Questions() returned the deque of PMQuestion, so it becomes a count, and any caller of it needs a look. A test should check that no box opens while the read is handled and that each queued question is asked in order afterwards.